The klpass command-line tool has two gaps. It accepts command-line arguments that are not valid UTF-8, and these silently turn into U+FFFD before they reach the library, so a user name or value can match something the user never typed. It also leaves printed secrets sitting in stdout's buffer after they are written. It should refuse such arguments with a usage error that names the argument's position. It should clear the output buffer. The machine-key command should also be reachable from the command line.

Right now main copies argv into a vector of strings and dispatches on it. Nothing checks the encoding. Later UTF8ToStr maps every malformed sequence to U+FFFD, so different bad inputs all look alike and match a name that really holds U+FFFD. The library now has IsValidUTF8. I'll run it over every argument first thing, before any command opens a file, and fail with kExitUsage. The message gives the 1-based index, not the text itself, because echoing the bytes back could print a secret and would be garbled anyway. Rejecting up front is better than checking inside each command. It covers every command at once, and no database or vault has been touched when the check fails.

At the very start of main I'll also call UseWipedOutputBuffer. It gives stdout a static buffer that gets zeroed after secrets are printed and at exit. The command table grows from 7 to 8 entries to hold MachineKeyCommand. Tests should cover three things: a non-UTF-8 argument in any position returns the usage exit code with that index in the message; valid arguments, including a literal U+FFFD, still work; and the machine-key command dispatches.